The desktop bus tests for the notification and title features are noisier than they need to be. Every scenario feeds the same Arsenal–Chelsea match and only varies the status and the two scores. Yet each call wraps a free helper that builds the whole event, so the reader sees the same nested call again and again. I want the fixture's feeding step to take just the status and the scores, so each step of a scenario reads as the state of the match. Test behaviour and assertions should stay the same.

Right now the test file has a free function, arsChe, in the anonymous namespace. It builds an ESPNEvent through test::match with a fixed id "m1", a fixed kickoff of 2026-12-06T15:00:00Z, Arsenal as home and Chelsea as away, and a clock of "55'". Only the status and the two score strings change from call to call. The DesktopBusTest fixture has a feed method that takes a ready event and passes it to m_feeds->update, together with the title, the favourite and the other fields. So every call site in the three tests reads feed(arsChe(status, home, away)).

No test ever feeds any other event, so the extra layer buys nothing. It spreads one fixed match over two places: a helper at the top of the file and a feeder inside the fixture. A reader has to jump between them to learn that feed always means this one match. What the tests care about is the sequence of statuses and scores, such as 0–0, then 1–0, then full time at 1–0. The call sites should show that and nothing else.

One option is to keep arsChe and give feed an overload taking the three strings. But that leaves two ways to say the same thing and keeps the free helper alive for no caller. Instead, I'll move the event construction into feed itself, with the signature (status, home, away) and a short doc comment saying it is Arsenal against Chelsea. Then I'll delete arsChe. The body builds the same event with the same fields and hands it to m_feeds->update exactly as before, so the same ESPNEvent reaches DesktopFeeds. If a later test needs a different match, a more general feeder can come then.

The calls that need rewriting are in OneGoalIsOneNotificationAndTheMatchKeepsOneNotification, TheMenuItemSwitchesTheFavouritesNotificationsOff and TheTitleToolFollowsTheAppAppearingChangingAndLeaving. The last one creates m_feeds anew before feeding, which is fine because feed still reads m_feeds and m_favourite at call time. In the favourites test, m_favourite is changed to Chelsea and later reset between feeds. The new feed still reads m_favourite when it is called, so those steps behave as before. The inline comments, such as "the first look: nothing", stay on their lines.

Nothing outside this file calls arsChe, since it sits in an anonymous namespace, so removing it touches nothing else. The test::match and test::at helpers keep their signatures. The menu bar controller tests are being reshaped alongside this, with two tests folded into one under a SCOPED_TRACE, but that is separate from this file.

No new test is needed. The existing assertions are the pin: exactly one notification with the text "0 Goal: ARS 1–0 CHE" after the first goal, and a replacement starting "101 " at full time. The menu label "Notify me about Arsenal on" must flip off, and Chelsea's equaliser must notify as "0 Goal: ARS 1–1 CHE". If all of these still pass unchanged, the refactor preserved the fed events exactly.